To benchmark tap-to-frame latency, the harness driving the shell over standard input and output needs to know when a key press reaches the window and when each later frame is drawn. Today the shell reports only the first paint. It should report these on request, and only while they are wanted, so that normal runs stay quiet.

The header comment documents the line protocol the shell speaks. Today the shell emits lines such as "painted" once, after the load, plus navigation and download notices. It accepts "eval" and "close" on standard input. A benchmark cannot measure from a key press to the next frame with only that one paint. I want a toggle command, "frames on" and "frames off", that echoes itself back so the harness knows when the toggle took effect. While it is on, the shell reports "key <name> <monotonic ns> <X time ms>" and "drawn <monotonic ns>".

I'm hooking the window's key-press-event, not the web view's, so the timestamp is taken before WebKit sees the key. Alongside the monotonic clock I'm keeping the X event time, so the harness can line it up with when it injected the key. The first paint after the load keeps reporting "painted", and every other frame reports "drawn". The comment has to state exactly this, since it is the contract the benchmark reads against.